The specification base window has no guard against two writers. If another running copy of the program already holds the base file, this copy opens it without a word, and both can save over each other's work. If another program rewrites the file while the window is open, saving or closing quietly overwrites that too. When the file is held elsewhere, the user should be asked whether to open it read only, open it anyway, or not open it. The title should show when the base is read only. Writing over a file that changed on disk should need the user's consent.

Today the constructor joins `m_dm.baseSession` inside `m_prompter.run` and asks nothing, so the window always opens in full write mode. `quickSave` and `saveAs` call `BaseFile::quickSave` and `BaseFile::saveTo` directly on `CDSBase`. `closeEvent` commits pending edits and then calls `baseSession.leave()`. None of these steps looks at who else holds the file or whether it changed since it was read. Writes from another copy, or from another program, are overwritten without a prompt.

The session already knows the base file, so I want it to carry the ownership state too. `join` takes a question callback built from the prompter for this window and returns whether the user agreed to open. Saving goes through `baseSession.quickSave` and `baseSession.saveTo` instead of `BaseFile`. That way the session can keep its record of what is on disk current. Writing through `BaseFile` directly would leave that record stale, so the next check would misfire. Before either save, a small `mayOverwrite` asks the session's file whether the target changed on disk, and only then asks the user. After a save, the title is refreshed, because saving elsewhere can clear read only. The title itself comes from one shared helper, so the categories and templates windows can word it the same way.

The awkward case is a decline. A constructor cannot refuse to produce a window, and the caller will show it. So I mark the window as never joined, set `Qt::WA_DontShowOnScreen` so nothing flashes, and queue a `close` for after construction. `closeEvent` must then accept at once and skip `leave`, since there is nothing to leave. The `joined` flag starts true, so a lookup that fails inside `run` still gives a normal window to close, as the existing comment intends.

On close, after `commitPending`, I ask the session whether leaving would write over someone else's changes. If it would, I ask the user and get back an optional. An empty result cancels the close, and true or false tells `leave` whether to write back. The read-only path also needs a look in the session: a quick save there should be refused with an error rather than writing. The templates and categories windows get the same treatment, and the session's `join`, `leave` and the new accessors still need adding.

Tests should open the base while a `FileOwner` holds it, once for each answer. Each run should check that exactly one question is shown, captioned "Файл уже открыт", and that its text names the native path and the host name. For Cancel, the window must disappear, with `baseSession.windows()` at zero and no base window left as a child. For Yes, the title must read "База спецификации (только чтение)", and a quick save must report an error containing "только для чтения" while leaving the file's bytes as they were. For No, the title must stay plain. A second test should cover a file rewritten by another program between reading and saving.